The online history update has two problems. When the stored history is older than the number of years to keep, the update silently throws the old draws away and replaces them with the freshly read years. The user is never asked, and the only sign is the result message. Reading each loaded chart page also blocks the window: the progress dialog and its Cancel button stop responding until the page is scanned, and a page that scans very slowly has no limit at all. The user should agree to any removal first, and a slow page should not freeze the update.

Today `run` applies the retention rule, loads one chart page per year, scans each page and writes everything in one transaction. The event loop keeps turning only while a page is downloading. The scan runs on the GUI thread, so the progress dialog cannot repaint and Cancel cannot be pressed while it works. When the rule applies, the result carries `cleared = true`. `describe` then reports that the history was changed to the years from `plan.firstYear` to `plan.lastYear`. When the rule is held back, it says that the kept years must all be read before the old history is replaced. The user never chooses any of this.

For the rule, I want to tell the user which draws would go, follow that with a short question ("继续吗？") answered with OK or Cancel, and remove them only on consent. The boolean is no longer enough, because the message and the caller need to know how many draws left. So `cleared` becomes `removed`, a count. `describe` takes the removal sentence as a prefix and puts it before whatever text the outcome produces. When something was removed but nothing was added, "历史号码未改动" would be false, so the unchanged wording becomes "没有新增开奖号码". The meaning of `NotSaved` changes too: the removal and the addition are now separate changes, and a refusal undoes only the one that failed. `NothingFound` no longer promises that nothing changed, only that no draw was added. The header comments need rewording to match. What happens to the fetch when the user declines still needs settling. Probably the update continues without removing anything, and I should check this against the plan code.

For the scan, I considered calling `processEvents` from inside the scanner. That would tie the parser to the GUI and still could not stop one long step. Instead, `readPage` runs the scan on a worker thread through QtConcurrent. It waits in a local QEventLoop that quits when the future finishes, when a single-shot timer reaches `m_parseTimeout`, or when `cancel` is called. `m_parsing` is a QPointer to that loop, so `cancel` can quit it if it exists and does nothing once it is gone. A page that runs past the timeout is treated as unreadable and becomes a FetchError. That error feeds the same Unreachable or Incomplete paths that a failed load already uses. The default is 5000 ms, and `setParseTimeout` lets tests shorten it.

The worker must own copies of what it reads. A page that is given up on keeps parsing on the pool after `readPage` returns, possibly after the updater is destroyed. So the worker must not reach back into `m_fetcher`, the page object or the dialog.

There are edge cases. Cancel can arrive while a page is being parsed rather than loaded, and that must end the run as Cancelled with the earlier years stored. A timeout on the first year versus a later year decides between Unreachable and Incomplete. If the retention sentence is accepted and the later write of new draws fails, the message should still say what was removed.

Tests should cover several things. A very short parse timeout should make a page count as unreadable. Pressing Cancel during a parse should keep the years read before it. A consented removal should report the right `removed` count, and the message should start with the removal sentence. The test helper for pressing Cancel needs to be callable outside the request hook. Tests probably also have to wait for the thread pool to drain so an abandoned parse does not outlive its fixture. The scripted companion run will also need a look, so that a consent question cannot block it.